MIDI playback needs three fixes. A format 2 file holds independent sequences that should play one after another, but the synthesizer sounds all its tracks at once. A RIFF MIDI (.rmi) file built from thousands of wrappers nested inside one another can exhaust the stack while it is read. Real files use one wrapper, and a few levels should still read. A damaged file whose delta times add up past the tick range should not wrap around and send events back to the start. Format 2 files should reach the synthesizer laid end to end, with their length and tempo correct.

Today `MidiFile::parse` handles a RIFF MIDI wrapper by finding the "data" chunk and calling itself on `b.mid(pos + 8, len)`. Each level of wrapping copies the inner bytes and adds a stack frame, and nothing limits how many levels there are. A file of a few thousand nested wrappers is cheap to build and can run the reader out of stack. Separately, `parseTrack` adds each delta to a 32-bit `tick` with plain addition, so a long run of large deltas wraps and later events land before earlier ones.

I will unwind the recursion into a loop that narrows a `from`/`to` window over the caller's buffer. At each level I check for "RIFF" and "RMID" and walk the chunks. The chunk length comes from a small `le32` helper rather than the inline shifts. Chunk skipping is computed in 64 bits and stops if the next chunk would pass the end. A depth counter refuses a fifth wrapper with an explicit error, so four levels still read. A "RIFF" header without "RMID" is refused as not a Standard MIDI File. Before, it fell through to the "MThd" check, which gives that same message. Once the window is settled I build `b` with `QByteArray::fromRawData`, so the header and track parsing below need no changes.

That view has a consequence. Event payloads were taken with `b.mid`, and on a raw-data array that could probably share the caller's buffer instead of owning a copy. Meta and SysEx data now have to outlive the input, so I will construct them as owning `QByteArray`s from the pointer and length. Ticks saturate at `UINT32_MAX` through a 64-bit sum, so a damaged file keeps its order.

For format 2, I could teach the tempo map and player about sequences. But FluidSynth receives file bytes, so the simpler route is a conversion. `inSequence()` returns the file as format 1, with each track shifted by the sum of the last ticks of the tracks before it. A sequence that does not set a tempo at tick 0 gets a 120 bpm tempo event prepended, so the previous sequence's tempo does not carry over. That insertion happens only with a ticks-per-quarter division, since SMPTE time ignores tempo. Offsets are 64-bit and clamp to `UINT32_MAX`. Other formats return unchanged. `toBytes()` serialises without running status. It writes SMPTE divisions back as a negative frame rate and ticks per frame. It clamps deltas so out-of-order ticks never go negative, and it appends an end-of-track event when a track lacks one.

The sequencer device's open path then has to branch. For format 2 it replaces the parsed file with `inSequence()` and the bytes with `toBytes()`. Otherwise it keeps extracting the inner "MThd" of a RIFF file as before. The generated bytes never carry a RIFF wrapper, so the two branches do not overlap.

Tests should wrap a small song 1, 3 and 4 times and expect it to read with its last tick intact. At 5 and 5000 wrappers they should expect failure with a non-empty error. A three-track format 2 file, with a 60 bpm tempo in the middle sequence and a late start in the last, should come out as format 1. Its last tick should be the sum of the three lengths and its duration 2750 ms. It should also survive a `toBytes` round trip event for event and keep the same length.